The CLI tests hard-code their refusal cases (bad command lines, store refusals, second-instance refusals, bad queue rows for reload/continue) as inline tables and loops, each written differently. The cases should live in one shared data table so they can be read and extended without touching test code.

In the mirror test, after checking the log, a nested loop runs "reload" and "continue" against "Site" with rows "0" and "6". It expects exit code 1 and "is not a queue row (1 to 5)" on the error output. The usage, store and instance tests each have their own inline struct table or loop. They check exit codes of 2, 1 and 4 with messages of their own, so the checks differ from test to test. I am replacing this loop with a call to ExpectRefusals(cli, "queue"). That helper reads the "queue" rows of cli/refusals.txt. Each row holds an exit status, a quoted command line with an optional @WEB@ placeholder, and the expected error text.

The helper is stricter than the old loop in two ways. It also requires empty standard output, and it asserts there are at least two rows. So the fixture needs the four reload/continue rows under the "queue" table, each with exit 1 and the same message. These rows need no web address, so the default empty `web` argument is enough. I should check that these refusals really print nothing to standard output, because the old loop never checked it.